Reading one node's neighbour list out of the flattened neighbour lists is spelled out by hand in several places. Each spot rebuilds the same pointer-plus-count slice from the `start` offsets and `count()`. This is repetitive and easy to get subtly wrong. The neighbour-list structure should offer one way to get a node's neighbours, and every caller in this file should use it. Behaviour must stay exactly the same.

Right now `best_numbering` builds a `std::span` over `n.list` starting at `n.start[node]` with length `n.count(node)` in its `listed` lambda. It builds the same thing again for `near` in the lambda passed to `search_every_start`. `COMPBW` does its own variant with `std::copy_n` from `lists.list.begin() + lists.start[node]`. These are three hand-written copies of the knowledge that `start` holds offsets into `list` and that `count` is the difference of adjacent offsets. Any change to that layout would have to be found and fixed in each place.

I'll give `NeighbourLists` a const `of(node)` accessor in its header that returns `std::span<const std::int32_t>`. That needs `<span>` included there. The lambdas then just forward to it, and `COMPBW` uses `std::ranges::copy(lists.of(node), record.begin())`. I keep the lambdas rather than passing the struct itself, because `numbering_possible` and `search_every_start` already take a callable, and their signatures can stay as they are.

Edge cases: a node with zero neighbours gives an empty span, and nothing is copied. The record is still zero-filled before each copy, so short lists pad the same way as before. `record` must still be at least as long as the longest list, the same requirement as before. A test should check that numbering results and the written records are byte-identical, including for nodes with no neighbours.